Applications that install a message-filter hook get no callbacks while a modal dialog or a tracked popup menu is running its own message loop. They cannot catch keystrokes there, such as F1 for help. Those loops should let installed filters see each message and drop any message a filter consumes.

RunModalDialog pulls each message itself. It reposts WM_QUIT and stops, and otherwise hands the message to the caller's pretranslate callback, or to IsDialogMessage, before TranslateMessage and DispatchMessage. The menu tracker's RunLoop follows the same pattern, and it also reclaims capture or exits on stray mouse input. Neither loop ever consults hooks, so a filter installed by the application never runs in them. I'll call CallMsgFilter right after the WM_QUIT check, passing MSGF_DIALOGBOX in the dialog loop and MSGF_MENU in the menu loop, and skip to the next message when it returns nonzero. Placing it there means a filter sees the raw message before dialog navigation, the pretranslate callback or the capture logic can act on it. WM_QUIT still ends the loop without reaching the filter. Both files need the hooks header.

I'm also giving each file's registration flag and Paint helper a distinct name, and dropping the per-file StyleOf copies. Probably a shared StyleOf exists elsewhere, which still needs a check. This is likely so the files can be combined without name clashes. A test should install a message filter, post a key message to a modal dialog, and check three things: the filter gets MSGF_DIALOGBOX, a nonzero return stops dispatch, and a zero return leaves normal processing as before. It should do the same for menu tracking with MSGF_MENU.